The check of a finished job's target looks only at which streams it holds and how long they run. It misses two faults players notice. In an MPEG program stream, the sound can lie far behind its picture in the file. Players, hardware players above all, read the file in order, so that sound arrives too late. The picture can also come out with the wrong display shape. The check should fail a program stream whose picture and sound lie too far apart in the file. It should also fail a picture whose shape differs from the one the job gives it.

Today the prober is asked for each stream's index, type and codec, and each packet's stream, times and duration. readSpans turns that into first and last moments per stream. An Expectation holds the streams a target must carry, their lengths, and the start and end gaps against the source. Neither byte order nor picture size is part of this, so neither fault can be caught. The prober has to report packet positions and each stream's width, height and sample_aspect_ratio. From those I compute two figures and keep them on Spans as fileOrderGap and pictureShape, filled in by readSpans.

For file order, I take the first known-codec video and audio streams and drop packets without a position. I sort the rest by byte position rather than printed order. The measure is the largest amount by which packets of one stream that come earlier in the file run ahead of a later packet of the other stream. Picture at 20 s before sound at 0.5 s gives 19.5. Several edge cases need care. A clock that starts again, as in two joined files, must reset the measure. The jump across the skipped stretch between the head and tail windows of a long file must count for nothing. Sound that simply outlasts the picture must give 0. A file with one stream gives 0. I considered a rule based on time gaps between neighbouring packets, but that would not give the "how far behind" figure a player cares about.

For shape, the figure is width times the pixel shape over height. A missing, N/A or 0:1 pixel shape counts as square. A first picture stream without a size gives 0. The tolerances go in as constants. fileOrderTolerance is 1.0, because tool 3's program streams lie up to 0.8 s apart. shapeTolerance is 0.02, covering MPEG-1's rounded pixel-shape list and sizes made even.

Expectation gains inFileOrder and pictureShape, and expectedStreams must set them: file order for MPEG program streams, and the shape the job gives the picture. That probably draws on engine/pictureshape.h and the kinds' shape rules, which still need a look. The verdict code must then compare the new figures. Tests should pin the file-order measure across interleaving, sound ahead, out-of-order printing, windows, joins, missing positions and a single stream. They should also check that readSpans carries the result. The shape tests should cover a 32:27 pixel shape, N/A, 0:1 and an unknown codec.